Turning a parsed CSV into Python strs still involves looking up every field's text, on the thread that builds the strs, to reuse a str already made for an equal text. We want that repeat detection done while reading, and it must catch repeats across batch boundaries.

Today a CsvFields batch carries only the field views, the row ends and the rebuilt copies. parse_csv feeds each field to a RepeatedStrs table, which probably hashes and compares every text on the consumer side while it builds the rows. I want the reader to mark each field as it parses. A field gets no mark, a first sighting of a recent short text, or a repeat of one. The mark names a slot, so the consumer only keeps one str per slot. I will put a marks vector, parallel to fields, into CsvFields and clear it together with the rest. I will also have the batch reader report how many slots exist, so a consumer can size its table. The alternative is to keep hashing on the Python side, but the reader thread can do that work instead.

Marks have to count over the whole text, not per batch, because a repeat can refer to a slot filled batches earlier. Slots can also be reused by later texts when there are more recurring texts than the table holds. Quoted fields that get rebuilt must be marked by their text too. A test should rebuild each repeated field from its mark, through a kept text per slot, and check that the rows equal the plain parse. It should also check that marks.size() matches fields.size(). It needs a text with more recurring values than fit the table, run both threaded and inline.